The About box and the splash screen take their version text from a fixed routine compiled into the app. That text can disagree with the version recorded on the running executable. Both windows should show the version read from the executable itself, so that what users report matches the binary they actually run.

Right now TFrmAboutBox::showEvent builds lblVersao from VersaoPrograma(), declared in "app/VersaoPrograma.h", then appends " (v. 2026)". The splash does the same and appends " | Build 2026". That version string lives in its own app-level routine and is separate from the file the user launched. I want a single source, so both windows should ask TUtilitarios::GetVersao for the version of QCoreApplication::applicationFilePath(). That is the same path used everywhere else for executable metadata. Patching VersaoPrograma would leave two places to keep in sync.

The include swaps to core/TUtilitarios.h. QCoreApplication then has to be declared in both files; it probably comes in through the Qt widget headers, but I should check. The trailing literals and the database-version label stay as they are. I still need to look at what GetVersao returns when the file has no version resource. An empty string would leave the label starting with " (v. ". A test could check that the label begins with GetVersao's result for the application path.